Loading a lemmatizer rule file reports its problems through a process-wide scripted prompter, which fuzz checks and tests must install and then read back. The wanted outcome is that the caller receives the messages a load reports directly, without global prompter state, so checks stay self-contained.

Today the lemmatizer fuzz check puts a platform::ScopedScriptedPrompter in scope, builds a TLemmatizer from the rules.lem path alone, and then checks that prompter->shown has at most one entry. Any message from the load goes out through whatever prompter is installed globally, so the check relies on hidden shared state. The rest of the engine is moving to an engine::DecisionLog: dictionaries and count runs take one through RunControl::setDecisions, and tests read shown or texts("error") from it. The lemmatizer should follow the same pattern, which means the constructor takes a DecisionLog that the caller owns.

In this check I create a local engine::DecisionLog, pass it to the TLemmatizer constructor, and keep the same bound: told.shown.size() <= 1. The findings test changes the same way and still expects exactly one message. Some callers, such as WordLookup, still build the lemmatizer from a path alone, so I should probably keep that overload or look at how it routes messages.